The test sources and headers in this project are formatted inconsistently. Some files use the project's brace-on-own-line style and some use attached braces. Indentation is sometimes three spaces and sometimes two, comment spacing varies, and long initializers and calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping lines by taste. I want the whole codebase, including the render tests, brought to one consistent layout matching the project's formatter settings. Behaviour must not change, and the golden-render and block-size tests must keep passing exactly as before.

In the render test file, three places are laid out by hand and drift from what the formatter produces under the project style. The first is the "MIDI notes, Chill" case, whose eight note tuples are packed several to a line. The second is the sizes array and its loop over ProcessCall values, where two lines run past the column limit. The third is the ternary choosing between fwrite and fread, which is split at the colon. The other files in the same pass show the target style: braces on their own line, two-space indentation, access specifiers flush left, two spaces before trailing comments, constructor initializers broken one per line with leading commas, and long argument lists broken after the call's open parenthesis.

I am reformatting and not changing anything else. Every token stays the same. The case table keeps its frame/status/data values (100 to 65536, 0x90/0x80/0x91), the frame count stays 70000, the rng seed stays 11, the five size generators stay in the same order, and the golden file check on 'Q' and 'G' is untouched. I could hand-tweak only the worst lines, but running the formatter across every file gives a result that future runs won't touch again, and that is the point. Once the MIDI case's brace-enclosed initializer list no longer fits on one line, the formatter puts each element on its own line. I accept that for the MIDI case even though it makes the case longer.

The main risk is a semantic slip, such as a dropped comma or a reordered element in an initializer. Because of that, the existing tests are the check. OutputDoesNotDependOnBlocksOrCallback and FactoryPresetsMatchTheirGoldenRenders must pass without regenerating golden files, and the sequencer tests must pass unchanged. No new test is needed. A rebuild with warnings enabled should also confirm that nothing else changed.